After a clean that runs without showing a window (for example the automatic one at program start), Brisora gives no sign that anything happened. We want a tray notification after such a clean. Users also need a way to turn it off in Preferences, and it should be on by default. The setting has to load and save with the other options. Cancel must leave it untouched, and OK must take it over like every other preference. The Preferences tests should cover showing it, storing it and cancelling it, so the dialog can't quietly drop the new setting.

Today the preferences dialog has checkboxes and fields for the security level, auto start, clear on start-up, IE detection and its period, and clean-on-program-start. The test file's TShown snapshot mirrors those. Read fills it from the live dialog. The tests check four things: the defaults on a fresh open, the stored values on open, that OK takes everything over along with the exact Run value, and that Cancel after changing everything changes nothing. Nothing in that set knows about a notification setting, because no such option exists yet.

The options class gains a ShowCleanNotification flag that defaults to true, and it is stored like the other booleans. It comes with counters for the last clean, but those are not a preference and do not belong in this dialog. The dialog gains an IDC_PREF_NOTIFY checkbox. It is initialised from Options.ShowCleanNotification and written back in the OK path next to AutoCleanOnProgStartUp. The behaviour change itself lives in the dialog and options code. My job in this test file is to extend every existing scenario so the new checkbox goes through the same checks as its neighbours, not to write a separate test for it.

I'm adding a notify field to TShown with a false default and reading it with Checked like detect and runClean. In the defaults test I expect notify to be true, with a message saying the notification is on by default. That matters because, unlike detect and run-clean, its default is checked, so a wiring mistake that leaves it unchecked would otherwise look like them. In the stored-values test I set ShowCleanNotification to false and expect the box to show unchecked. The opposite of the default is what proves the dialog reads the option rather than just showing a hard-coded state.

For the OK test, the existing pattern clicks each box once from its starting state and then checks the resulting option. The fixture presumably starts from defaults, since the OK test expects detect and run-clean to come out true after a single click. On that assumption, clicking IDC_PREF_NOTIFY once flips it from true to false, and I expect Options.ShowCleanNotification to be false afterwards. If the fixture ever changed its starting option values, this expectation would need revisiting. I'm relying on the same assumption the neighbouring lines already make. Because this test is parameterised over the startup cases, the notification expectation runs across every startup case.

For Cancel, I click the new box along with everything else before closing, then compare against the saved `before` copy. A new field on the options class would not otherwise be covered by that comparison. The snapshot has to be taken before the dialog opens, as it already is.

What else needs a look: the dialog resource needs the checkbox with id 508, and the options registry tests need to reflect the new stored values and the larger value count. Beyond that, something has to actually raise the tray notification after a windowless clean and honour the flag. That probably sits in the main form or tray code and should get its own tests rather than being folded in here.